The statistics figures are checked against the independent reference calculation only in a unit test that calls runStatistics directly. The shipped granomet-informe program, which is run under Wine, is checked on just two tables, and the odd-samples case is never exercised through it. The reference comparison should run against the program users actually run, covering every reference table, and should not be duplicated elsewhere.

Right now StatisticsRunTest.TablesMatchTheIndependentCalculation runs runStatistics in-process on three cases: the three comma files, plain_point, and statistics/odd_samples.csv. It compares each result with the tables in statistics/expected. Separately, the GranometInforme fixture already launches the executable. It checks that the comma table lands beside the first file as plain_comma_estadisticos.csv, and it writes plain_point through "-o tabla.csv". So two cases are checked twice, and odd_samples_point.csv is checked only below the program's argument handling and output naming. A mismatch there in the real binary would go unnoticed. I'd rather keep one comparison with tools/reference_statistics.py, at the level users see.

I'll turn the single point-mark run in WritesTheTableBesideTheFirstFileWithTheRegionalMark into a loop over pairs of results file and expected table. The pairs are plain_point.csv and odd_samples.csv, and each run writes tabla.csv with the "C" setting, the same as the existing point-mark run. Every run overwrites tabla.csv, so each comparison reads the fresh output, and an ASSERT on a failing exit stops there with err(). The comment naming the reference script moves here. The unit test, its statisticsData helper, and its header wording change so that file covers only refusals and naming. I should check that nothing else in that file still uses statisticsData.